The face's drawing state is scattered across seven loose file-scope variables: the screen over the face, the error shown, whether the marker is moving, the strip shown, and the three deferred-drawing flags. The reset in install_views has to name each one by hand. Adding a field and forgetting to reset it is easy, and tests that start from a fresh face can silently inherit stale state. Other face modules, such as the waits and the tape, are being brought to the same shape. I want this state grouped so that one assignment restores all of it, with no change in how anything draws.

Right now the anonymous namespace holds screen_over_face, error_shown, marker_moving and strip_shown near the top. Further down, after present(), sit rows_running, display_due and status_due, which drive the deferral of drawing while a program's rows run. install_views clears all seven one by one and then calls forget_picture. Every function that touches them (place_cursor, show_picture, show_status, draw_due_display, settle_strip, open_message, close_message, draw_moment and the rest) reads and writes the globals directly.

The cause is not a visible bug. It is fragility. The reset list and the declarations are kept in step only by discipline, and half the flags live lower in the file, away from the rest. The waits module is moving its loose globals into a FaceWaitState with "face_waits = FaceWaitState{}" as the fresh start, and the tape into a TapeRecording, so the face's own view state should follow the same pattern.

My plan is a single struct, FaceView, with a default member initialiser on every field that matches today's starting values. Those values are nothing, nullptr, false and an empty StatusIndicators, which makes "no face drawn yet" work because strip_shown[0] is a null pointer. One instance, face_view, stays in the anonymous namespace. install_views then becomes face_view = FaceView{} followed by forget_picture, and the set_cursor_spot call before it stays where it is. I considered exposing the struct in a header as the waits do. Nothing outside this file needs the face's view state, though, and the public entry points note_rows_running and note_marker_moving already cover what the driver sets, so I keep it private. I also considered passing the state around by reference. That would widen every signature for no gain, because there is only one face.

Ordering matters. drawing_deferred, show_picture and draw_due_display are declared before or after the old flag definitions, so putting the struct at the top removes any dependency on where things are declared. Behaviour must not change: show_picture still sets display_due from drawing_deferred before drawing, draw_moment still clears display_due after drawing the moment's picture, and settle_strip still checks both due flags before comparing the strip. In place_cursor I take a const reference to face_view purely for readability when building the Foreground. The comments move into the struct beside their fields, and error_shown and marker_moving each get a short note saying what they mean.

One edge case deserves care. Resetting strip_shown to {} must still leave null pointers, so that strip_shows returns true before the first draw. Value-initialising the array does that, just as the old "strip_shown = {}" did. rows_running also used to be reset in install_views and still is, because the struct's default covers it.

Tests should pin down that after install_views the strip check treats the face as undrawn, no message is open (close_message returns early), nothing is due, and deferral is off even if rows were running before the reset. Existing display and cursor tests should pass unchanged, since the drawing sequence is the same. It is probably worth checking whether any test helper reset these variables another way, and pointing it at install_views.